The SDK's module-level functions (set_cfg, get_eeg_buffer, parse_eeg_data, the BLE, mDNS, EDF and filter functions, and the rest) are built from method records flagged as static. So they come out unbound: their __self__ reads None, where an ordinary built-in function of a module has the module there. CPython also does not intend that flag for module functions. These functions should look like any other module built-in, bound to the module with __self__ set to it, while keeping their names, signatures and call behaviour.

Every PyMethodDef in the binding is made through kit::fastcall_def or kit::noargs_def with METH_STATIC passed as the last argument. kit::make_function then turns that record into a built-in function bound to no object, as its header comment says. The result is a function whose __self__ is None. That flag is meant for methods defined on types, so these records misuse it, and introspection that expects a module-level built-in to carry its module in __self__ sees something unusual.

My fix is to stop passing METH_STATIC in every definition and have make_function bind each function to the module it is given. I want the flag to carry the decision instead of a second rule inside make_function, so a record that still asks for METH_STATIC stays unbound with __self__ reading None. The header comment has to say both of these things. Binding changes what the native entry gets as its first argument: it becomes the module instead of null. Every entry here, such as py_set_cfg and py_parse_eeg_data, declares that first parameter unnamed and ignores it, so nothing reads it. The noargs entries still receive no arguments beyond it. The same edit has to reach every binding file, including the VX_DEF and VX_SETTER_DEF macros. The blocking_call changes in the EDF and BLE files are a separate matter.

A test should check, for a few fastcall and noargs functions, that __self__ is the imported module and __module__ is its name. It should also check that calls with the same arguments still return the same results, and that inspect.signature still parses the text signatures. Those signatures have no $module prefix, so that parsing probably still works but needs a look.